Two gaps in the mission runner. First, when a scenario has no Karvo stage, the error gives no hint. Fly should tell the user to name a stage with --stage. Step has no --stage option, so its message must not mention it; it should say that step needs a scenario with a Karvo stage. Second, report.json describes the stages but says nothing of the payload after separation. Users want the report to include the payload's own flight: which vessel it is, when it separated, and its final orbit, plus Moon-related figures where the mission calls for them.

Today, when constructing the StageProbe throws a runtime_error, flyMission turns it into an InputError of just the scenario path and the message. There is no hint about how to recover. flyMission serves both the fly and step commands, and stepScenario builds a RunOptions and calls it, so whatever hint I add reaches both. Step has no --stage flag, so a shared "name one with --stage" would send step users to an option they cannot use. I'll add a stepCommand field to RunOptions and have stepScenario set it. The hint is appended only when o.stageName is empty. If the user did name a stage and it wasn't found, the hint is redundant, so nothing is appended. Otherwise fly gets " (name one with --stage)" and step gets " (step flies scenarios with a Karvo stage)".

For the payload, the recorder follows the stage only. I want a separate observer that takes the world and the payload identity from probe.readBlock().payload. It samples every frame right after recorder.frame(s), finishes at the end, and writes its own report section. Keeping it apart from MissionRecorder leaves the stage verdicts untouched. The payload is a different vessel with its own life after separation. I'm putting it in a new PayloadWatch header.

Edge cases: on a non-finite stop the recorder finishes on lastGood. The payload has no such fallback, so I skip its finish() when nonFinite. Its report is still written from what it gathered. The report call takes world.mjd0() and the burn cutoff, probably so the separation time lines up with cutoff_s. It also takes !recorder.molniyaTarget(), which probably turns on the Moon-relative part for missions that are not Molniya. I still need to check what the watch does with each argument. The "payload" key is set before the nonFinite override of mission_complete and before the verdict scan. Any payload fields that are not top-level verdicts therefore don't count toward failedVerdicts.

Tests should cover three step/fly message cases. Fly on a scenario with no stage should say "no vessel of class Karvo (name one with --stage)". Step on the same scenario should give the base message without "--stage". Step on a save event that escapes the output folder should mention neither "--out" nor "--stage". All three should exit badInput. For the lunar mission, the payload section should name "Payload", and its separated_s should equal burn cutoff_s exactly. It should have a moon object. Its final periapsis and apoapsis should match a two-body orbit computed from the RPOS/RVEL saved at the end of the same run, to within 1e-9 of the semi-major axis.